The setup tests only exercise file digests through a path, but setup digests files it already holds open. The digest test should check that a descriptor held open gives the same SHA-256 as the reference helper, so the form setup actually uses is covered.

Right now the FileDigests test writes a large patterned file, "big", and compares ComputeFileSha256 on its path with Testing::Sha256HexOfFile. Setup now works on files and folders it holds open. Several other tests are moving the same way: copies into a held staging folder, text writes into a held config folder, rollback scans through a held root. So the big-file case should go through ComputeDescriptorSha256 on a descriptor opened O_RDONLY | O_CLOEXEC. I'll wrap it in Core::Os::UniqueFd so it closes, and ASSERT that the open succeeded before digesting.

I'll keep the path form for the refusals. A missing file and a directory should still give an empty string through ComputeFileSha256, so the path wrapper keeps coverage too. The test needs to pin down that the held-descriptor digest of a multi-block file matches the reference exactly. It also needs the fcntl and unique_fd includes.